The capital-gain statement printout has several layout faults. When a section ends with its divider line and the next section forces a page break, the sheet gets two divider lines in a row. When the tax due is zero, the line shows the "(Zero devido aos dados digitados)" note and also prints a zero amount. In the instalment table, a month where tax was paid but nothing was received is left out, so payments go missing from the report. Each of these should print correctly. There should be one divider, no redundant zero, and a line for every month that has a payment.

Today every section of `CapitalGainPrintout` closes by writing `LIN_DIV1` directly. `TESTA_QUEBRA` does the same before it calls `out_.end_page()`. So if a section has just written its closing divider and the next section's room check fails, `TESTA_QUEBRA` writes a second divider straight under the first. Nothing in the code remembers that a divider was just printed, so the duplicate is certain whenever a break falls exactly at a section boundary.

I want all the places that write `LIN_DIV1` to go through one small helper. It records the line counter right after it prints and skips printing when the counter has not moved since. That covers section closings, heading blocks, the title and the page-break path alike. The alternative the code suggests is to special-case `TESTA_QUEBRA`: skip its divider if the previous output was a section end. But that needs every caller to pass extra state, and it misses other adjacent pairs. The recorded counter is simpler and local. The check also needs `out_.QLIN() > 0`, so that a divider at the very top of a page is never suppressed. The stored position must reset to -1 wherever a new page begins. That means the start of `statement`, the break in `TESTA_QUEBRA`, and the explicit break in `consolidation`, because a fresh page's counter could otherwise match a stale value.

While touching the headings, I also want to rename the `Heading` enumerators. `kHoldings` appears both as a heading value and in comparisons like `kind_ == kHoldings`, which test the kind of asset. Inside the class, the enumerator probably takes over the name, so those comparisons read as ambiguous at best and may test the wrong value. Giving the headings a distinct suffix (`kNoHeading`, `kInstalmentsHeading`, and so on) removes the clash. It touches every `TESTA_QUEBRA` and `CABEC_GAN` call and the enum declaration in the header. I still need to look at whether the kind constants' values actually differed from the heading values, and whether anything outside the class referred to the old names.

In `tax_at_once`, the zero-tax case currently prints the explanatory note and still puts `amount(r_.VAL_IMPOSV)` in the amount column. When the tax is zero, I will print only the label and the note. Otherwise I will print the rate (20% for a fund, 15% otherwise) and the amount, as now.

In `tax_in_instalments`, a month is listed only when `REC_MES` is positive. The tax on an instalment is paid in the following month, so a month can have `IMP_PAG` with nothing received, and its payment currently vanishes from the table. I will also include months with `IMP_PAG` above zero. On such lines the deferral percentage `PER_TRI` means nothing, so I will leave that column blank when `REC_MES` is not positive. The month list feeds the room estimate passed to `TESTA_QUEBRA`, so the estimate grows to match on its own.

Tests should pin these cases down. The first is a statement whose section end lands just short of `kRoom`, so the next section breaks the page: exactly one divider should precede the page break. Dividers must still appear at the top of a new page after the title. A zero-tax statement should show the note with no amount. An instalment sale should have a month carrying only a payment, and that line should have a blank percentage and the paid amount. A holdings statement should check that the kind-dependent branches, such as the share withholding lines and the fund rate, are still taken.